When the posting record or one of its saved texts cannot be removed once nothing owes it, the run only logs the failure and carries on as if all were well. A record left behind still lists postings as under way, so a later run may take back a message that nobody owes any more. A saved text left behind is forgotten and stays on disk for good. Such failures should fail the run and be counted, the record should never keep stating what is no longer true, and a later run should clean up what was left.

Today `write()` removes the record when nothing remains to be written, and logs the error if the removal fails. Either way it sets `on_disk` to false, so the file stays on disk with its old lines. Those lines can name a posting under way, and the next run would take that posting back. Saved texts fare no better: `erase_if` over `texts` logs a failed removal but still drops the number from the list. Nothing rebuilds that list from disk, so the file is orphaned for good. Neither failure reaches the run's exit level.

There are two fixes. First, every failed removal goes through one reporting helper. It logs as before and also increments a counter that `read()` points at `run.run_files_left`. The run's end then reports the count and fails. Second, when the record cannot be removed, I overwrite it with empty text. An empty record says nothing, and I mark it `emptied` so later calls to `write()` do not retry the removal or rewrite it. `on_disk` stays true in that case, because the file really is there. A successful removal is now the only thing that clears `on_disk`. The open/write/commit sequence with its fatal errors is needed in two places now, so I pull it into one `replace_record` helper.

For cleanup I scan the directory instead of relying on the record. `find_saved_texts` lists `stem + ".???"` and adds the saved-text numbers it does not already know to `texts`. `write()` then removes each one that nothing owes. The wildcard is looser than the record's own naming. It probably matches shorter extensions such as `.01`, and it also matches `.abc` and `.000`. So I check exactly: the length is the name plus four, a dot sits at the right place, the name matches case-insensitively, and the extension is a number from 1 to `kMaxTexts`. Links are skipped, because removing one would touch a file that is not ours. Directories should be excluded by the attribute mask of 0, though that is worth checking in `DirScan`. If the record is absent, I scan and call `write()` at once, since nothing can owe a text then. If it exists, I scan after the entries are settled, so that `owes_text` sees the real entries.

Separately, the text message's line in the record names a file, and nothing checks that file against MSGNAME. A record naming some other file would lead the run to read and later remove that file. I refuse any announce entry whose base is not `cfg.announce_cfg.msg_name`, and I do it before any take-back work. That means hoisting the `refuse` lambda out of the take-back loop and passing it the entry, so both places can use it.

The header comment on `read()` has to describe the MSGNAME rule, the removal of orphaned saved texts, and the counting in `run.run_files_left`. The test helper needs fault injection for `remove@` and should probably support symlinks and directories.

The test should inject a removal failure for a saved text and for the record, including the case where an earlier failed run left a posting owed. It should expect a failing exit, the "Unable to remove" line, and the count line in the log, and it should check that the record is absent or empty. A later run with nothing new must remove the leftovers. It must leave alone a symlinked `kavrin.003`, the file that link points to, a directory `kavrin.004`, and decoys such as `kavrin.000`, `kavrin.01`, `kavrin.1000`, `kavrin.abc` and `other.001`. A second test should check that a record whose text line names another file is refused.